Questions like "CUSUM change point estimate for 1, 2, 9" or "what is the steady state gain" are misread. "estimate" and "state" are request words, and the last request word wins. So a noun use takes over as the request, and the asked phrase gets cut around it. These words should count as requests only when they are used as verbs. Otherwise the earlier request word, or none at all, should stand. That keeps noun-heavy technical questions parsed correctly.

Today find_request walks the tokens and sets request to the last index whose lowercase word is in REQUEST_WORDS. Then it looks for the end of that sentence. It does not check how the word is used. "estimate" and "state" are often nouns in this domain, as in "point estimate", "steady state" or "the AR(2) estimate". A noun use at the end of a question overrides an earlier "what" or makes something up that is not a request. I could pull the two words out of REQUEST_WORDS. That breaks "Estimate the slope…" and "…and state the slope", which are real requests. So I will keep them and add a small check on the token before each one, in a helper named asks_here. Every other request word passes unchanged. These two count as verbs when they are the first token, or after a Number or List token. They also count after a comma, a colon or a sentence-end mark. The last case is after a word from a short list of verb-introducers: "to", "please", "and", "you", "can", "lets" and so on. I compare that word after without_apostrophes, so "let's" matches "lets".

A test should pin down the cases that matter. Noun uses must find no request: "CUSUM change point estimate for 1, 2, 9" and "the AR(2) estimate, p = 2". Noun uses after "what" must keep "what". Verb uses must still win: at the start, after a list, after "and", after "please". The test file needs word_lists.h so it can check against REQUEST_WORDS.